`--bd-rate` only reads AOM's RDResults CSV tables. To compare two encoder settings from my own runs, I have to rebuild such a CSV by hand from the tool's `--json` documents.

I want `--bd-rate` to take a folder of `--json` documents, or a list of them, as a table directly. It should refuse, with the reason, documents that cannot serve as an RD point.

The overall PSNR and APSNR always use 4:2:0 weights, which is wrong for 4:2:2, 4:4:4 and RGB sequences.

I also want the results written as a JSON document and as an HTML page with RD charts, not only as CSV.

Today the table reader uses fixed weights for Y, U and V. `kPsnrWeights` is 14:1:1 in dB and `kApsnrWeights` is 4:1:1 in the MSE domain, and every row gets them. That matches AOM's regular 4:2:0 conditions. AOM's extended-chroma sets weigh 4:2:2 at 8:1:1 and 4:4:4 at 4:1:1, for both metrics alike. So any non-4:2:0 sequence in a table gets a wrong overall_psnr and overall_apsnr. An AOM CSV has no chroma column, so the only clue is the sequence name: "422" means 4:2:2, and "444", "gbr" or "ycgco" means 4:4:4.

I will put the weights in one per-chroma struct and add one setter that fills both overall metrics for a row. A CSV row gets its chroma from its name. A document gets it from its own `pairs[].chroma`, which is more reliable than a name. I considered a command-line chroma option, but chroma is per sequence and a campaign can mix them, so I don't want it.

The bigger need is reading our own documents. `read_rd_table` today treats every path as a CSV. It should also accept two other forms:
- a folder: every `*.json` directly in it, in name order;
- a list: a file whose first line that is neither blank nor a `#` comment ends in `.json`. Paths in it resolve against the list's folder.

Each document becomes one `RdRow`, mapped like this:
- the sequence is the reference's file name without folder or extension;
- the coded resolution is the encode's width and height;
- the rate is `inputs[1].bitrate_kbps`.

`RdRow` needs a `file` field, since line numbers mean nothing there. Documents have no classes, so cfg and class are "-" and the table is marked unclassed, which should yield a single average over everything. A metric the run did not compute, or whose mean is null, stays without a value.

Some documents cannot be used, and each must be refused by name: text that is not JSON, a document of another tool, a run whose outcome is not ok, a null bitrate, or a null size.

The mode itself changes too. `--json` and `--html` now become outputs of `--bd-rate`. `--xml` should still be refused, and two outputs naming one file must be rejected. A document being read as input must never be overwritten, so that run should fail and leave it byte-identical.

Tests should pin down the following:
- The weights, computed by hand from rows of 30, 40, 40:
  - 4:2:0 gives 31.25;
  - 4:2:2 gives 32;
  - gbrp gives (4·30+80)/6;
  - the APSNR counterparts come from MSEs of 1e-3 and 1e-4.
- A 4:4:4 document with pooled Y 40 and chroma 46 gives 42, where 4:2:0 would give 40.75.
- Each refusal's message prefix.
- An end-to-end campaign when the FFmpeg CLI with libx264 is present. It encodes at four CRFs with a fast anchor and a slower test, across one sequence and a two-rung ladder, then scores the encodes through a manifest. Then:
  - each row's rate must match ffprobe's size over duration, looked up by the row's qp, which must therefore hold the encode's path;
  - the BD-rates from the two folders must equal those from an equivalent hand-written CSV to 1e-9;
  - both sequences must show savings.
- A list holding only the flat sequence must make the comparison fail, naming the missing ladder sequence.
- In the mode test, the JSON names every sequence, the class entries count as three sequences plus three averages, the page has one chart per metric per sequence, and the page carries no script.